In the training panel, a category's training pixel count with many digits runs into the "> required" column and the state text beside it, so the row becomes unreadable. Those columns should stay where they are for ordinary counts, but shift right when the text before them reaches too far. The canvases need a way to tell how wide a piece of text will be. The blank-view load instructions should also say that a raster file can be opened from 「ファイル」→「ラスターファイルを開く」.

The panel row currently draws the count at X0 + 70 and "> %d" at X0 + 100 at fixed positions. Nothing on a canvas can say how wide a string is, so a four- or five-digit count overlaps the next column. The fix has to measure the text that is drawn. I am adding a TextWidth(nHeight, text) to the Canvas interface. A panel helper then places each column at its usual x, or half a character past where the previous text ended, whichever is larger. I prefer this to widening the columns for good, because normal rows keep their present layout.

Each canvas needs its own answer. The Qt canvas measures with its font, and its width has to equal the opaque cell that TextOut fills, so the helper's spacing matches what appears on screen. The CLI surface only forwards the call to its inner canvas. The recording canvas used in tests has no font, so it estimates. ASCII and half-width katakana count as half the height each; everything else counts as the full height; the total is rounded up. Half-width katakana need care because they are multi-byte in UTF-8 but display narrow. A test should fix these values: 12 and "1568" gives 24; nine full-width characters give 108; "[ｶﾃｺﾞﾘNo]" gives 54; 15 and "～ 255" gives 45; "Category8" gives 68 after rounding 67.5 up; an empty string gives 0.

The load-instructions array probably needs two more lines, ending with the raster-file line. The painting test then expects nine texts, still 30 apart at x 0 with height 14, and the last one reading "    「ファイル」→「ラスターファイルを開く」から読み込みます。". The Qt surface test has to check nine dark bands and keep the area from 260 down white.